Several screen-drawing files each keep their own copy of the same colour constants (felt greens, gold, cream, night blues and others) and their own copy of the code that paints the table's felt with its gold rim. This duplication lets the screens drift apart in look. The colours and the felt drawing should come from one shared place, so every screen matches and a single edit changes them all.

In this file the Frame function fills the whole 800×600 image with kFeltDark, then builds a vertical gradient from kFelt to kFeltDark, fills the area below the 40-pixel bar with it, and draws a 2-pixel gold rectangle inset by 4 pixels. The online-play backdrop does nearly the same with a different area and rim, and the file's anonymous namespace repeats kFelt, kFeltDark, kGold, kCream and kBrown, which other files also define. I am moving the shared colours into a common ScreenPalette header and adding a Felt helper next to Panel in PictureBook that takes the area to fill and the rim rectangle.

The gradient stays anchored from y 0 to 600, not to the area passed in. That keeps this screen's felt, which starts at y 40, shaded exactly as it is now, and not slightly rescaled. kWood, kWoodDark, kPaper, kInk and kCinnabar are used only here, so they stay local. The first fillRect with kFeltDark stays and now uses the shared colour. Every file that drops its local constants has to include the palette header, and I need to check for name clashes. A pixel comparison of the rendered frames before and after would pin down that nothing visible changes.